The helper that renders a core text (TCoreText) in the window's language lives in the data-log overlay code, although the analysis form and the live corrections dock use it too. Core texts should be translated through one shared, general-purpose entry point in the widgets layer rather than through a log-specific helper.

Today the overlay file defines TranslatedCoreText, which runs text.text through Translated and then fills in text.args with TCoreText::Fill. It is declared in the overlay header. RefusalText uses it, and so do TDataLogAnalysisForm::Correct and TLiveCorrectionsDock::Note for suggestion.Problem. Only the overlay owns it, so any other widget that wants a core text in the user's language must pull in the log overlay header. I'll move this into shell/widgets/coretexts.h as a short overload named Tr, next to the other shell widget helpers. I'll drop the declaration and the definition here instead of leaving a forwarding wrapper, so there is only one way to do it.

Each caller needs the new include. The calls become Tr(...). RefusalText stays declared in the overlay header. Its output should not change: the format string is still translated before the arguments are filled in. A test should check that a TCoreText whose format has a translation comes out translated with its arguments in place. It should also cover an untranslated format passing through unchanged. Other callers of the old name elsewhere in the project still need to be checked.